Across the code base, a number of public accessors and helpers no longer have any callers. They widen the interfaces we must keep working, and some let callers slip around intended usage. The db layer's Connection and Query should expose only what code actually uses. That keeps the API smaller and the ownership rules clearer.

In this header, Connection has encryptionKey(), which only echoes back the key given to setEncryptionKey(). Query has hasField(), a one-line wrapper over fieldIndex(name) >= 0. Query also has setConnection(), which closes the query, moves it from one connection's m_queries set to another's, and reattaches it. Probably nothing outside tests calls these. setConnection is the one with real behaviour. It lets a Query change owners after construction, so a query can be built detached and attached later. Dropping it leaves the Query constructor that takes a Connection pointer as the way to bind one. Connection and query then stay tied for the query's lifetime, and the destructor still unregisters the query from m_conn->m_queries.

The other option would be to keep these accessors "just in case." But unused API is a burden to maintain, and setConnection especially invites callers to reparent queries. Callers that use it have to move to the constructor. In the date-predicate test, a default-constructed Query followed by setConnection becomes Query q(&c). In the export fixture, the query member becomes db::Query query{&conn}. Since conn is declared before query, conn already exists when query is constructed. The same cleanup goes on elsewhere: FirstIntegerOr, sheetName, FooterText, SetName, ExeDir and lastError all go, and TParamBinder::Binding moves to private. The query-model test then reads the error reason from the failed signal instead of lastError(). The existing tests should still compile and pass.